qlstream reports only wall-clock throughput, and part of what it measures is its own work. It regenerates the seeded pattern byte by byte, builds a comparison copy for every read, and pushes everything through QSocket's own send and receive buffers. That hides what the transport itself costs and leaves no CPU figure to compare. I want the tool to report the CPU time each side spends on the exchange. The tool's own per-byte overhead should be as small as possible, so the rate and CPU numbers reflect the UDP or TCP transport rather than the benchmark. Verification must stay just as strict.

Exchange currently fills a 64 KiB chunk with Fill for each send. Fill calls StreamWord per eight bytes and shifts out one byte at a time. It hands the chunk to socket.Send while SendLength stays under kSendAhead, and flushes when it cannot send. On the receive side it calls Receive, reads ReceiveBuffer, fills a second buffer the size of QSocket::kReceiveLimit with the expected bytes, memcmps the two, and then calls ConsumeReceived. Every byte is therefore generated, copied into QSocket's send buffer, copied out of its receive buffer, and generated again for comparison. All of that lands in the timing. The transport is having its per-byte costs cut, so the benchmark's own copies now make up a visible share of the result.

My plan is to move the pattern into a shared bench header, stream_pattern.h, as a TStreamPattern type. It hands out whole chunks by index and checks a received span at any offset with Matches. Sending then means passing a pointer into a ready chunk to socket.SendDirect. Receiving means ReceiveDirect into one fixed 256 KiB buffer that Matches checks in place. Keeping Fill and only switching to the direct calls would still leave the byte-by-byte generation in the loop, so I am dropping Fill. kChunk becomes the pattern's chunk size, which keeps a send from ever crossing a chunk edge.

SendDirect may take fewer bytes than offered, or none at all. I track the offset within the current chunk and size each send so it stops at that chunk's end and never goes past the total. Sends always start from the chunk indexed by sent / kChunk plus that offset. Progress counts only when something was taken. The end mark follows the same rule: I send it once everything is sent and everything is received, and I set markSent only when the one byte is accepted, so a zero return simply retries. Nothing now buffers inside QSocket on our side, so the loop no longer waits for SendLength() to drain. It ends once both marks have crossed, and the existing wait after Close covers the mark still in flight. Once the peer's mark has arrived I stop reading, because only its close can follow.

A read can end with the peer's mark. Any bytes past our byte count must be exactly one byte, equal to kEndMark. More than one, or a different value, fails the exchange. The data part is clamped to bytes − received before it is checked, as it is today. The error messages for a short connection and for mismatched data stay as they are.

For the CPU figure, I take std::clock before and after Exchange, next to the tick-based wall time. That counts process CPU time, user and system, for both this thread and the transport's thread. That combined figure is what I want, since the transport does much of its work off the caller's thread. The figure goes at the end of the existing "verified" line. The header comment also needs to mention it.

A test should show that TStreamPattern produces the same bytes as the old formula at any offset. Matches should accept a span that starts mid-chunk or crosses chunk boundaries and reject a single flipped byte. It is worth running the tool end to end on both UDP and --tcp with a byte count that is not a multiple of the chunk size, because that exercises the partial-send arithmetic and the trailing end mark.